An operator with slope masking gives a wrong result after a series of edits. The operator is moved to the front, so it blends onto nothing, and then a disabled operator is placed before it. The incremental build then differs from a fresh build. It should match, because stale cached slope weights must never shape a new terrain.

In BlendIntoTerrain, the slope weights are cached together with the band they were computed for, in _slopeWeightsBand. They are reused when the terrain beneath is known, the band matches, and cellCount and width agree. When the banded gradient moves to the front, it blends onto zeros without its band being applied, so the weights are neither used nor reset and still describe the noise's slopes. When a disabled operator then goes before it, the band applies again over a flat terrain. If that terrain is treated as known, the old noise weights can pass the check. The cause is that a blend onto a terrain that is not known fails to invalidate the cache.

I'll reset _slopeWeightsBand whenever terrainBeneathKnown is false, even for blends that need no band. I prefer this to putting more conditions on the reuse check, because weights from a terrain long gone could still match on band and dimensions. I'll also compare sizeX and sizeY, so two grids with the same cell counts but different extents never share weights. The test should pin down build versus fresh at each step: built, moved to the front, and disabled operator moved before it.